When a script passes objects with their own toString or valueOf as arguments to attachMovie, createEmptyMovieClip or duplicateMovieClip, the conversions do not reliably run in argument order. The instance name must convert before the depth, as the player does. Otherwise scripts that log or mutate state during conversion behave differently, and the result depends on the compiler.

Each of the three clip methods builds its call with the name conversion (a.toString) and the depth conversion (scriptDepth) as sibling arguments of one C++ call. C++ leaves the order of argument evaluation unspecified, and some compilers evaluate right to left. So a depth's valueOf can run before the name's toString. For attachMovie the exported-name lookup on argument 0 already happens first, so only the name and depth need ordering. The init object goes to objectOf after the clip exists, so it is not part of this.

The fix is to convert the name into a local QString before the call. That pins the order without a general helper that converts every argument up front, which would also convert arguments that a failed lookup never reaches. The depth handling changes elsewhere alongside this: kMaxDepth is checked in attach and duplicate, cloneSprite no longer adds kDepthOffset, and isRemovable compares against kMaxRemovableDepth. Those need no extra work here. A test should pass argument objects whose conversions append to a log and check that the name is converted before the depth in all three methods.